The corpus generator can make trees, same-size sets, a million small files and one huge file, but it has nothing for measuring the duplicate filter's new 相似 (similar-text) key. Without families of texts that are known to be near copies of each other, nobody can tell how well 相似 finds them and how often it joins texts that do not belong together. I want an opt-in part of the corpus called "near", chosen with --only near and scaled by --scale. It should hold families of lightly edited copies of one text, in mixed encodings and line endings, with their names unrelated to their families. Next to it should be a plain listing of each file's family and how much of it was edited, so a checking tool can score precision and recall.

Right now make_corpus has these parts: tree, big, same-size, same-size-different, same-size-random, million and huge. The first three are made by default, and the others only through --only. Every part uses its own Random seeded from the base seed plus an offset, and huge uses seed + 5. None of them produces files that are close in wording but not equal in bytes. That is exactly what the new 相似 key groups on, so its precision and recall cannot be measured from this corpus. I'll add a "near" part that is made only when named, seeded with seed + 6, and written to DIR/near. Beside it goes DIR/near.manifest, with one tab-separated line per file: relative name, family index, and the edited share in percent with one decimal. The part is meant for a checker at bench/similarity_check.

Each family starts from one generated text. Half are Chinese and half ASCII, from the existing TextMaker, with a log-uniform size between 500 and 20000. I strip carriage returns from it, because line endings get chosen again for each copy. I split the text into UTF-8 characters so edits never cut a character in half. Each family gets 2 to 8 copies, since Below(7) plus 2 covers that range. A fifth of the copies are left unedited, so they test whether 相似 sees through encoding and line-end changes alone. The rest have a share drawn uniformly from 0 to 30 %. I considered editing lines or words rather than characters. Characters fit better, because the Chinese text has no word boundaries, and a character-level share is what the percentage in the manifest is supposed to mean.

The editing function walks in runs of 1 to 8 characters, each run capped at what is left of the budget. Each run is a replacement, an insertion or a deletion, and the new characters are taken from a copy of the original text so the alphabet stays plausible. A few edge cases matter. Replacement and deletion are clipped at the end of the text, but the budget still goes down by the full run length, so the real share can come out a little under the target. An empty text comes back unchanged, and the loop also stops if deletions empty the text. The budget is an unsigned count, so taking the run off it must never go below zero, and the cap on the run handles that. Because of the deletions and clipping, the manifest's figure is the share that was asked for, not an exact measure of the edits made.

Encodings are picked uniformly from five choices: plain UTF-8, UTF-8 with a BOM, GBK, UTF-16LE with a BOM, and UTF-16BE with a BOM. Half the copies get CRLF line ends. Convert to GBK can fail on a character that GBK cannot write. In that case I write UTF-8 and go on, assuming an empty result means the conversion failed. I should check that Convert really reports failure by returning empty.

Names are random numbers under random folders, about one folder per twenty families and at least one. That way neither walk order nor file name gives away the family, and the encoding is unrelated to the family too. Two copies can draw the same name and one would overwrite the other. The odds are tiny at a billion, but the checker should cope with a manifest line whose file holds different content.

I also need to add `<algorithm>` for std::remove and min/max, and update the header comment and the PART list. The corpus is really tested by bench/similarity_check, which reads the manifest. A quick check at --scale 0.01 should give four families with 2 to 8 files each, files that decode in every encoding, and a manifest line for each file written.